When an entry spills across a page break in the exported PDF book, the text near the break appears twice in the PDF's text. Only a clipped slice of the document shows on each page, but the line cut by the page edge is still written there as text. Copying, searching or reading the PDF aloud then turns up those lines twice. Each line of an entry should be in the PDF's text exactly once, on the page where it shows. The page layout and the look of the text should stay as they are.

Today `PagedBook::place` walks the entry's line boxes and cuts the document into slices at page breaks. For each slice it calls `document.drawContents` with a rect that runs from the slice top to the next break. Inside `lineBoxes` I only keep each line's top and bottom. Drawing is clipped to that rect, but a line that merely overlaps the rect probably still gets emitted by the PDF paint device. Clipping hides pixels, not text objects, so that line's glyphs land on the page as invisible but extractable text. That fits the symptom: repeated lines around breaks, and likely the page number no longer being the last text line of a page.

The fix is to draw only the lines that belong to the slice. I'll make `LineBox` keep the `QTextLine` itself and its block's layout position, so `print` can take a half-open range of line indices and call `QTextLine::draw` for each. I'll keep a clip rect from the slice top to the slice bottom so pictures are still bounded as before. `sliceTop` moves above the lambda, and the loop tracks `sliceStart` alongside it. The final slice runs to `lines.size()` with `height` as its bottom. Could `drawContents` be kept with a tighter rect? No, because it still decides per block or per line by intersection, so it can't promise each line is drawn once. Drawing lines directly loses the document's default text colour, so I set the pen to `QPalette().color(QPalette::Text)`, which is probably what the layout falls back to. Explicit character formats still override it. That is also why `<QPalette>` is needed.

Edge cases: this only holds if an entry's document is plain paragraphs, text and inline pictures, with nothing drawn around lines. Frame borders, table cells and block backgrounds would vanish. The comment should say so. Inline images are drawn by the line's draw through the document's object handlers, so pictures should survive. I still need to check that against the pictures test. A slice of a single overlong line still prints, because the break condition needs `line.top > sliceTop`.

The test should fill enough mixed one-line and multi-line paragraphs to force breaks both between and inside paragraphs, export a PDF, and check that each line's text appears exactly once. The page-number check gets stricter: the last text line of each page must equal its number, which catches stray trailing text.